Reloading the special-function catalogue from the installation folder leaves the script editor's function tree pointing into the old catalogue. The tree needs refilling at once so it matches the reload, and callers need to know when the catalogue is missing or unreadable. Separately, the dictionary grid should remember the widths and visibility of hidden columns across sessions.

The script editor's tree nodes point straight into the context's TSpecFunMgr. So a "RefreshSpecFun" that only reloads the manager leaves an open editor holding stale pointers. The refresh has to do two things together: call LoadFromFile(appDir), then, if the form already exists, call FillSpecialFunctions and set specFunsFilled_. I use ExistingForm rather than ScrEditForm so the refresh never creates the window. Those two members are private, so I make the free RefreshSpecialFunctions a friend instead of widening the class's public interface. It returns false when there is no manager or the load fails. When the load fails the tree is refilled anyway, because the manager may have been cleared.

GridLayout currently writes h->sectionSize(i) for a hidden column and "0" as its visibility. That does not round-trip the width or flag that ApplyGridLayout was given. I keep hiddenWidths_ and hiddenVisible_ exactly as the layout supplied them and write those back for hidden columns, with a bounds check against the stored size. A test should confirm that closing the editor with the default layout writes kScrEditDictGridDefault back unchanged.